Named numbers in an INTEGER enumeration are stored as 64-bit integers, so a module that writes a value beyond 64 bits, such as up(99999999999999999999), cannot be shown as the module wrote it. These values are only ever displayed, so each one should keep the form written in the source, sign included. A hex or binary string should become its unsigned value, and leading zeros should stay.

Right now SyntaxDetail::namedNumbers is a vector of string and int64_t pairs. ConstraintWatcher fills the number with signedValue(item), and the display code, including describeDetail in the tests and NamedValuesLine, formats it back with std::to_string. Anything that does not fit in 64 bits can't come through that round trip as written. Named numbers are never used for arithmetic, only shown, so I don't think a wider integer type is worth it. I'll store the number as a string instead.

The watcher gets a writtenNumber helper. It takes the item text for decimal digits. For a quoted hex or binary string ('ff'h) the text isn't a number, so it takes the item's numeric value as uint64_t. It adds "-" if a minus came before the number and clears the flag afterwards. Callers that used std::to_string on the number now just concatenate the string. That covers describeDetail here and NamedValuesLine in the other file, and any other readers of namedNumbers probably need a check too.

The test cases should cover 99999999999999999999 and its negative, INT64_MIN written out exactly, a hex string that becomes 255, and 007 keeping its leading zeros. They should also confirm that the existing negative, range and malformed-list cases still come out the same.